The roster code does not line up with the window's buttons. Appending a row is the only step it offers. Nothing shows the reset button, and resetting the roster leaves that button as it was. I want one entry point per button: insert a character, show the reset button, and clear the roster. Clearing should also hide the reset button, so the roster text and the controls stay in step.

Right now AppendRosterRow hides the reset button, chooses the armour, and then appends kRowBreak and the character row onto g.roster in place, so a long roster is never copied. ResetRoster only sets g.roster back to RosterHeader() and leaves g.controls.ResetVisible alone. No routine here ever sets ResetVisible to true. This matches the other handlers, which are moving to click-named entry points such as TakeProfession and SpendBackgroundPoint. So I rename the append to InsertCharacter and keep its body as it is. I add ShowResetButton, which only sets the flag. I also add ClearRoster, which calls ResetRoster and then hides the button.

I leave ResetRoster untouched rather than folding the flag into it. It is probably also used to initialise the roster, where the controls are set some other way. Every caller and declaration of AppendRosterRow needs renaming, which still needs a look. Tests should check three things. After an insert, the roster gains exactly one break and one row, and the button is hidden. ShowResetButton changes only ResetVisible. ClearRoster, even on an empty roster, leaves exactly the header with the button hidden.